Item records now hand out their fields as read-only views, not as strings, so the link helpers in this file no longer fit them. Checking a link's scheme, reading the fields the page sees, and building warning labels should all work directly on those fields. They should avoid copying where they can, and every result and message must stay exactly as it is today.

Today linkScheme and linkRunsScript take const std::string&. pageReading builds its value by chaining item[ItemCaption] + separator + item[ItemURL] + …, and addLinkWarnings builds its "item N \"caption\"" label with operator+. Once TItemData's operator[] yields a std::string_view, none of this compiles. std::string has no operator+ for a string_view operand, and a view does not convert to a const std::string& implicitly. I could copy each field into a std::string at the call sites, but the helpers only scan the text. So I change their parameters to std::string_view, which also matches the header and the other helpers such as opensElsewhere and attrValue. The scan uses begin, end, find_if_not and none_of, all of which work on a view. I still need to check the middle of linkScheme to see how it builds its lowercase result from the view.

In pageReading I append each field and the separator in turn into one std::string. This avoids the temporaries, and the layout stays caption, separator, URL, separator, target, separator, so the splitting that follows is unchanged. The separator stays a std::string. For the warning label, the simplest fix is to wrap the caption in std::string. Tests should pin down three things: pageReading still shifts fields when a caption or URL contains the separator, linkRunsScript still ignores leading blanks and catches javascript:, vbscript: and data:, and the warning text stays the same byte for byte.